Sprites have a fixed limit on how many animation frames they can hold, because every sprite carries full-size per-frame tables. Programs that want sprites with more frames hit that limit, and every sprite pays the memory cost of the maximum. Sprites should be able to hold as many frames as they need. Drawing a frame number beyond what a sprite holds should draw nothing rather than read past its tables.

Today the frame rectangles, masks and mask extents are inline arrays sized kMaxSpriteFrames. The renderers guard on that constant: RenderListedSprite returns when sprite->frame is negative or at or above kMaxSpriteFrames and then indexes frameRects directly. The particle path checks frameCount and kMaxSpriteFrames. BlitFrame and TileBackSprite don't check at all. Once the tables become a heap block sized by frameCapacity, which stays null while the capacity is 0, no fixed constant describes their extent. Every direct index becomes a possible read past the block, or a dereference of null.

Rather than repeat a bounds test against frameCapacity at each call site, I'll route every lookup through SpriteFrameRect. It returns the frame's rectangle, or null when the frame is negative or past the capacity. Each renderer then bails out on null. RenderListedSprite keeps its image check, BlitFrame returns early before handing frameRects to BlitSurface, and TileBackSprite skips tiling when the back sprite's current frame has no rectangle. Entries between frameCount and the capacity are zero, so they stay drawable as empty rectangles and behave as before.

Tests should pin three things. A frame past the capacity draws nothing and doesn't crash. A sprite with zero capacity and null tables renders safely. The strip-loading test should read the entry just after the last frame through the accessor, since it may not exist.